The field for a material's model/specification (型号规格, 规格程式) is called `spec` in the material structs and `m_spec` in the supplementary-material dialog. That name is vague and does not match what the column holds. Rename it across the supplementary and library material types, the dialog, the database helpers and the tests so the code reads consistently. Behaviour must not change: the same values go to the same columns and widgets.

Right now `SupplementaryMaterial::spec` and `LibraryMaterial::spec` carry the 型号规格 / 规格程式 text. The dialog keeps it in a combo box `m_spec`, fills it in `setMaterial`, and reads it back in `material()`. `findLibraryMaterial` fills the field from column 2. The UPDATE and INSERT helpers then write it into the 规格程式 column of b4, hlb and clk_yh. The name `spec` is ambiguous next to other "spec"-like terms, so I rename the field to `modelSize` in both structs and the member to `m_modelSize`. It is a pure rename: labels, the SQL column names and the order of values stay the same.

I keep the public accessor `specBox()` as it is, only pointing it at `m_modelSize`. Other code, probably tests or callers, may use that name, and renaming it would widen the change for no behavioural gain. I still need to grep for every `.spec` use outside the hunks I know about, because any one I miss breaks the build rather than failing silently. The comment alignment in the supplementary struct will be a little off, which I accept. The existing tests only need the field renamed. They should keep checking that a copied row has an empty `modelSize`, and that inserted or saved rows still put values like "600×600" and "24芯" into 规格程式.